The ZIP export needs tests that pin its behaviour in cases it can meet in practice. Leftover temporary files are removed only after an hour untouched, including at 59 minutes. Two runs for the same company and period at once must both complete. The manifest must open in a spreadsheet without running a key like "=1+2" as a formula. Emission date and value belong only to files whose document is in the archive. A path written twice goes in once, with conflicting copies named in the summary. Otherwise these behaviours can regress without notice.

The archive writer already has a test for leftover temporaries. It creates files named after the archive with a ".tmp-" suffix and backdates them by a number of hours. After a new archive of that name commits, the one two hours old is gone, and the recent one and the other archive's leftover stay. Hours are too coarse to probe the edge. I want a file just under the hour to be kept too, so I'll change the helper to take minutes. The old cases become 120 and 0, and I'll add an "a.zip.tmp-59min" that must survive. The expected listing then grows to four names, in name order.

The harder case is two runs writing the same archive at once. The first run can stall on the server for over an hour, so its temporary file looks exactly as old as a real leftover. I'll age both a genuine leftover and the first run's live temporary to two hours. I find the live one by listing "a.zip.tmp-*" and dropping the leftover's name. Then I open a second writer on the same target. The second writer must remove the leftover but not the live file. Telling them apart is probably down to the live file being held open or locked by the first writer; that needs a look in the writer. Both commits must succeed: the second's archive appears first, then the first run's commit replaces it. The final archive has two entries, the last holding "<tres/>", and the directory ends up holding only "a.zip".

For the per-company archives I'll add two helpers. Params() builds export parameters for March 2031 with the Talvik layout. Entrada() pulls one entry's bytes out of a zip by name. The manifest test writes a BPe with dhEmi and vBP, its event, plus an event and an event response for a key whose document is absent. It also writes documents whose keys start with "=", "+", "-", "@", and one with "=" inside. I'll strip the three-byte BOM, split on CRLF, drop the trailing empty piece, and cut each line to its first six semicolon fields. The SHA-256 column is left out because it would only restate the bytes. The expected lines carry the date as 05/03/2031 and the value as 123,45 for K1 and its event. K2's rows are empty in those columns. The leading-symbol keys get an apostrophe, and "K=3" stays untouched because only the first character matters.

For repeated paths I'll write B twice with the same bytes and C twice with different bytes. The archive must pass UnzipTest, so the central directory stays consistent. It must list B, C, the manifest and the summary once each, and keep C's first content. The manifest has three CRLF-terminated lines: header plus two files. The summary reports two files in total and names C under the sentence saying the folder export keeps the last copy. B, whose copies matched, must not be mentioned.

I considered asserting on raw CSV bytes, but splitting lines keeps failures readable and avoids pinning the hash. I also considered setting timestamps via a sleep, but backdating with setFileTime is deterministic and fast.

Other parts move with this. The integration tests add archive cases for one company stored in two spellings, and for a chain of substitutions whose files are written twice. Those rely on the same dedupe rule. The command-line tests now expect a Portuguese sentence before the technical text when the connection fails or the archive cannot be created. A report window test adds a formula-like discount name. The escaping rule probably needs to be consistent there as well.